The fused matrix kernel keeps its own private AVX2-with-FMA target marking and its own AVX-512 check, apart from the shared CPU-feature code. CPU detection and target markings should live in one shared place, so that the FMA exception stays documented and one detection result serves every caller.

Right now the shared CPU-feature code detects the processor's features once, caches the result in its `Features` struct, and reports only AVX2 and the widest SIMD name. Its header gives one target marking, AVX2 only, with a comment forbidding FMA because a fused multiply-add changes score bits. The fused kernel ignores this. It defines its own avx2,fma target macro and undefines it partway through the file. It also has its own `has_avx512()`, which probably queries the CPU again. So detection is split across two places, and the one exception to the no-FMA rule has no documentation next to that rule.

My plan is to add an AVX2+FMA marking in the same header, with a comment saying that only the matrix path may fuse because its summation order is its own. I'll also extend `Features` with `avx2_fma` (true only when both AVX2 and FMA are present) and `avx512f`, each with a query function. The fused file then includes the shared header, switches its AVX2 functions to the shared marking, and drops its local macro, `#undef` and `has_avx512`. Its dispatch needs a look: it should call the shared queries, and probably the FMA query before choosing the 8-lane form. A test should check that the FMA query is never true when AVX2 is absent. It should also check that forcing `ZARIR_MATRIX_KERNEL` to avx2 or scalar still selects those forms.